When the resolver is systemd-resolved, the app never watches the tunnel's DNS. After dnssetup the resolver file names resolved's stub (127.0.0.53) and not the tunnel's server, so nothing is watched. Lookups can then quietly leave the tunnel without the user being told. This happens when the tunnel link's DNS is reset, or when a DHCP client replaces the stub with its own resolver. The app should notice both cases under systemd-resolved and still report no change for resolvers whose server it cannot see, such as a local resolver on 127.0.0.1.

TunnelDns::apply reads the nameserver lines of the resolver file as soon as dnssetup succeeds. It keeps them in written_ and sets server_ only if those lines include the tunnel's server. changed() is then just a comparison between the current lines and written_. Under systemd-resolved, /etc/resolv.conf lists only 127.0.0.53, so server_ stays empty and changed() always returns false. The header comment presents this as intentional, so that a stub resolver is not mistaken for a rewritten file. The result is that a common setup gets no protection at all.

The way forward is that systemd-resolved publishes the servers it actually uses in its own resolver file, by default /run/systemd/resolve/resolv.conf, and any user can read it. So I want three kinds of watch. The first is the resolver file itself, which also covers resolvconf since it writes that file. The second is resolved, chosen when the lines written by dnssetup include the stub. The third is nothing. For resolved, changed() returns true if the resolver file's lines differ from what was written, which catches a DHCP client that removes the stub. It also returns true if our server is missing from resolved's list. The list check looks only for our server, because other links' servers, such as a Wi‑Fi network's, come and go, and comparing the whole list would raise false alarms. I also considered asking resolved directly, for example through resolvectl, but that needs a process or a bus connection. A second file read fits the existing structure better.

There is a timing edge. Resolved may not list the server yet at the moment dnssetup answers. So I keep a flag, resolvedListed_, and the server's absence from the list counts as a change only after the server has been seen there once. If it never shows up, we have nothing to go on and never report a change. Because changed() now updates that flag, it can no longer be const. The interface has to change to match, and forget() has to reset the watch kind. A resolver file that holds neither our server nor the stub, such as a local 127.0.0.1 resolver, is still left unwatched.

I also want nameservers() to take a path, so the same parser serves both files. A small holds() helper keeps the membership checks readable.

Beyond this class, the constructor takes a second path, resolvedServersFile, which defaults to resolved's list. HVVpnTunnelsManager's options have to carry that path through so tests can point it at a temporary file, the same way resolverFile is handled today. The test fixture then builds TunnelDns with both files.

The existing table test changes its stub row. A stub replaced by a real server now means the tunnel is watched and the change is reported. A new row for 127.0.0.1 keeps the "not watched" behaviour covered. A second table test drives resolved's list over several looks after dnssetup. It should cover: the untouched case, where no change is reported; other links' servers appearing and disappearing without a change; the link's DNS being reset, which is a change; a DHCP client's resolver written over the stub, which is a change; the server listed only a moment after dnssetup and then removed, which becomes a change only on the look where it is gone; and a server never listed, which never reports a change. After each case, forget() must leave changed() false.